Several C++ sources, including the MHTML export tests, the proxy tests, the self-extracting verifier and a benchmark, have drifted from the project's formatting style. There are over-long lines, hand-aligned string concatenations, a stray space before a comma, and include blocks that are not in order. A format check over the tree should come out clean, so that future reviews show only real edits and not layout noise. Nothing about behaviour or test expectations should change. Every string, expected value and call must stay exactly the same, just laid out the way the formatter wants.

The MHTML test file builds its expected export text as one long chain of string literals and `+` operators. The chain is hand-indented under the opening quote of the first literal, so many lines run well past the configured column limit. The tampered-text cases have the same problem. Nested `replace_first` calls are wrapped at arbitrary points, one case ends in a stray `) ,`, and the single-line cases for "spaces around values" and "not UTF-8" overflow. Other files show the same drift. One proxy test helper has a one-line function body that is too long. The self-extracting verifier has long `KestraneError` constructions. The benchmark has a wide `using` alias. Two include blocks list `read.hpp` before `parser.hpp` and `<stdexcept>` before `<map>`.

None of this is a bug. Lines were wrapped by hand, and the hand wrapping does not match what clang-format produces. Any later touch to these files would drag in unrelated reflow. So I want to bring them in line all at once.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only produce another layout the tool disagrees with. Running the tool gives a fixed point that a CI format check can enforce. I will not add `// clang-format off` guards around the big expected-string block. That block is long, but it reads fine when each literal and each operand sits on its own line. Exempting it would just let it drift again.

The one place that needs care is the list of bad header blocks. It contains "A\xc2\xa0" "B: x" as two adjacent literals. The split is deliberate: a hex escape in C++ is greedy, so if the literals were merged, `\xa0B` would become one escape and the test input would silently change. The formatter keeps the two literals separate, only moving them onto separate lines, and adjacent literals still concatenate. I still need to check that no re-wrap anywhere merged literals or moved an operand across a `+` in a way that changes grouping. In the expected MHTML text, `"\r\n\r\n" + lines_of(...)` relies on the literal-then-string ordering, since two raw literals cannot be added with `+`. Reflowing does not change operator order, but I will read the result to be sure.

The "parts in the other order" case computes a substring from two `find` results. After reformatting it should still pass the same `substr` arguments, just grouped more readably. The "not UTF-8" case contains `\xff` followed by a space, so there is no escape-extension risk there.

No other code has to change. This is layout only, so no test gains or loses an assertion. The existing MHTML, proxy, verifier and benchmark builds should behave identically. What pins the result down is the format check itself: running the formatter again over these files should produce no further edits. The existing tests, notably `TextFollowsTheTemplateAndIsDeterministic` and `HeaderBlocksAreReadStrictly`, act as the guard that no string content shifted during reflow.